The sources are wrapped inconsistently. Some lines run past the width the project now uses, and others break early where a line would fit. Long expressions and brace initialisers also break in different styles from file to file. I want the whole tree, including this code-page test helper, laid out uniformly by the project's formatter at its wider line length. This must not change any behaviour, so that later diffs show only real edits.

In this file, ExpectedGlyph builds its control flag from an expression that is hand-aligned under the opening parenthesis. CodePageTest's TestReceipt initialiser breaks its long concatenation of kEscape, kPitch12, kWideOn, the title and kCrLf at a column that no longer matches the formatter's output. The other files show the same drift: a one-line WireBytes split over three lines, BuildParallelStream's parameters wrapped early, and using-declarations out of order. The cause is layout only, not logic. So the fix is to run the formatter over everything rather than hand-tweak this file, which would just drift again.

I need to check that every reflow leaves each token sequence the same. The control expression must keep the same operands and the same short-circuit order. The receipt's byte string must still concatenate the same pieces in the same order, and its expected text must still be title plus "\n\n" plus header plus "\n". In other files, the formatter splits adjacent string literals onto separate lines, which is harmless because they still join into one string. No new test is needed. The existing code-page and receipt tests must still pass unchanged, which confirms that the bytes and the expected text are identical.